Selection messages from the peer can carry GUID lists of any length. Today one incoming list is copied several times, all of its lines are held at once, and the stored last selection keeps its largest-ever buffer for as long as the plug-in runs. The payload should be handled with as little copying and retained memory as possible.

At present DispatchCommand reads the payload into a const string. Select takes it by const reference, and SelectByGuids then copies it into its by-value parameter. SelectByGuids assigns it into FLastGuids, which reuses the old capacity, and then splits every line into a vector of strings before looking any of them up. LoadModel copies the trimmed path into a string even though ToPWideChar only needs to read it. I want the dispatcher's text to be the single copy. I make it non-const and move it into Select, which takes its std::string by value and moves it into SelectByGuids. LoadModel takes a std::string_view, so the trimmed view passes straight through.

SelectByGuids then walks the text line by line with a cursor instead of building a vector. The "0" case becomes an empty view. It has to keep its own copy, because a viewer call may re-enter and replace FLastGuids. Storing the text goes through a new KeepLastGuids, which swaps in a fresh buffer so capacity does not ratchet upward. SendSelection uses it too. Tests should check that "0" clears the selection, that an empty or trailing line stops the loop, and that FLastGuids still matches the last list.